On high-DPI screens, and wherever a picture box's stored drawing does not match the screen's pixel ratio, the persistent drawing and the graphical buttons' pictures are drawn with blocky, nearest-neighbour scaling. The drawing should look smooth at whatever pixel ratio the screen uses. Repainting should stay cheap, because the window repaints often during long spectator games.

Right now PictureBox::paintEvent draws drawing_ straight onto the widget. Drawing() sizes drawing_ to size() times kPictureScale. When that pixmap's device-independent size doesn't map one-to-one onto the screen's physical pixels, QPainter rescales it without smoothing, so lines come out jagged. PaintGraphicFace does the same with the button picture. For the button, enabling SmoothPixmapTransform before the drawPixmap call is enough. I could set that same hint in paintEvent too. But that would run a smooth resample on every repaint, and in spectator mode repaints come often throughout long games. So I'll resample once instead. I'll keep a cached shown_, scaled with Qt::SmoothTransformation to deviceIndependentSize times devicePixelRatioF, tag it with that ratio, and then blit it as it is.

The hard part is keeping the cache honest. Anything that draws on the drawing gets to it through the mutable Drawing() accessor, so that accessor clears shown_. The header comment needs to say that taking the drawing marks the shown copy stale. The cache is also rebuilt whenever the widget moves to a screen with a different ratio, because the stored ratio no longer matches. ClearDrawing and resizeEvent probably still need a look, to confirm they either go through Drawing() or invalidate shown_ themselves. Tests should pin down three things. A paint after drawing through Drawing() shows the new content. A change of ratio rebuilds shown_. Repeated paints with no edits don't rescale.